When the handset refuses an SMS, the recipient's Result reads just "Failed". The user can't tell which part of a long message was refused or what the handset answered. A refused send should say so, naming the part out of how many (when there are several) and the handset's raw answer bytes.

Today a refused send leaves a bare "Failed" in the recipient row, in the Messages test, in the windows' SMS Sending list and in the operator-logo graphics cases. That loses the handset's reply payload and which part stopped the rest. I'll build the text from the reply payload plus the part index and part count, declared beside send_request_payload as send_refused_text. No table maps the answer codes to meanings, so the bytes go out as they came, from the sub-type on, e.g. "answer 03 00", rather than a guessed label. A single-part message reads "the handset refused it". A multi-part one reads "part 1 of 2".

In this file the tests need to pin the exact strings. In the three-recipient send, the refused row gets "Failed: the handset refused it (answer 03 00)". In the long-text case, where a refused part stops the rest, the middle row gets the part-1-of-2 wording. The rows that succeed must still read "Succeeded". The graphics cases should probably cover a refusal on part 2 of 2 too, so the part numbering is actually checked.